The volume bench tool can only create, open and close a box. There is no way to time or exercise a password change on a closed box. It needs a command that takes a box name, the old password and the new one. It should report failure through its exit status and print the elapsed time on success, like the other commands do.

Today main dispatches on create, open and close. Each command prints its elapsed time using Since(start), and Usage lists the forms. The catalogue is gaining a ChangePassword overload that takes a name, the old password and the new password. It returns false and changes nothing on any failure. That makes it easy to wrap: convert argv[3] and argv[4] with TextFromUtf8, return 1 when the call fails, and otherwise print "password %.3f s".

I'll use the three-argument overload rather than the one with passwordMatched and boxOpen outputs. A bench only needs to know success or failure and the timing. The command requires argc >= 5. With fewer arguments it does not match, and control probably falls through to the remaining commands, likely ending in Usage. I'll add "password NAME OLD NEW" to the usage text.

A useful manual check is to create a box, change its password, and then confirm it opens under the new password and not under the old one. Changing the password of an open box should fail.